The benchmark that reads the whole configuration image at 1 ms per report call gives an unreliable overhead_pct. It assumes each report call takes exactly 1 ms and counts everything beyond that as the program's overhead. When the machine is busy and other processes take time from a spinning report call, that lost time gets charged to our code, so the figure swings between runs. The overhead figure should count only time spent outside the report calls, so that it reflects what our code adds to the link's own time.

Right now the report hook spins until steady_clock reaches one millisecond past its start. The benchmark then takes the total elapsed wall time, subtracts calls × 1 ms, and divides by calls × 1 ms. The spin only guarantees *at least* 1 ms, though. If the thread is descheduled near the end of the spin, the loop exits late, and that extra time lands in elapsed. The subtraction then books it as program overhead. So the number is noisy and biased upward on a loaded machine, and the comment's claim of "exactly 1 ms" is wrong.

The fix is to measure what each report call actually took and subtract that, not the nominal millisecond. I'll keep a running duration inside the hook. I'll record the begin time and loop until `now` passes the deadline. I'll reuse the last `now` the loop read, rather than reading the clock a second time, so the measured span ends where the spin did. The hook captures by reference now, since it updates both `calls` and the accumulated duration. The program time is elapsed minus that accumulated report time. I'll still express it against calls × 1 ms, so the percentage keeps its meaning: share of the link's nominal time.

I considered sleeping instead of spinning, or dropping the denominator to the measured report time. Either would change what the figure means, and a sleep's overshoot was the reason for spinning in the first place. A `Clock` alias keeps the repeated steady_clock spellings readable. The comment needs rewording to say "at least" and to explain what is and isn't charged. The report_calls counter stays the same. On a skipped run, the counters still divide by iterations and by calls, just as before.